When a list entry or a note line in a saved base starts with a keyword of the file, or with blanks, it does not come back as typed. On reopening, a line beginning with a keyword is read as that key, and leading spaces are trimmed. Today the save only warns about these values. They should instead round-trip exactly. Old files must still read as before, and a reader that does not know the new form should never see a keyword where text was.

The writer side now puts a non-breaking space in front of any own line that would otherwise be taken for a key or lose its leading blanks. When it does, it adds kEscapeMarker as the value on the list or note key line. So the reader in this file has to undo that. Right now, when it meets a List or Note key it records listKey_ and resets listActive_, and it ignores any value. addEntry stores list lines as they are. For notes, it drops every line until the first non-empty one, using noteText_.isEmpty() to tell when the note has started.

I will remember on the key line whether the trimmed value equals the marker (listEscaped_). I reset it each time a list key is seen, so it applies only to that block. In addEntry, when that is set, I strip one leading escape. For UTF-8 input that is the two bytes C2 A0, otherwise the single byte A0. I strip only the first one, because the writer doubles a non-breaking space that was already there. Without the marker nothing is stripped, so files written before read as they always have.

There is one edge case in notes. An escaped line can be empty after the strip, or it can begin a note whose first typed line is blank. The isEmpty test would drop it, and it would also treat a note started with an empty line as not yet started. So I track noteStarted_ explicitly and reset it along with noteText_. A test should check that a soft entry starting with "fichier_plan", and a note line "  Feuille jointe", both read back verbatim and that no message is shown. A second save should produce identical bytes.